When the player shuts down on an X11 display, it sometimes exits with status 1 instead of 0, even though nothing went wrong. The cause is a harmless X error that arrives during SDL's teardown: a late wake-up event sent to the player's own window after that window has already been destroyed. Xlib's default handling treats this as fatal and ends the process. Clean exits should report success reliably, so scripts and supervisors don't see spurious failures. All other X errors should still be handled exactly as they are today.

Today openDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_VIDEO) directly, with no say over X error handling. While waiting for events, SDL wakes itself by sending an event to its own window over a second connection. If the server only processes that SendEvent after the window has been destroyed at shutdown, it replies with BadWindow. SDL passes the error on to whatever handler was in place before it, which is Xlib's default, and that handler prints the error and exits with 1. The fix is to put my own handler in place before SDL_Init. It ignores only BadWindow on X_SendEvent and forwards everything else to the handler it replaced. Because it is installed first, SDL's handler chains to mine, and SDL restores mine when it quits.

I don't want to link against libX11 directly. The binary may run where there is no X at all, and SDL itself loads Xlib at run time. So I dlopen "libX11.so.6" and dlsym XSetErrorHandler. If either lookup fails there is no X display to guard, and I simply return. I take only the types and constants from the Xlib.h and Xproto.h headers. openDisplay might be called more than once. In that case XSetErrorHandler could hand back onXError itself, and storing that as the previous handler would make onXError call itself forever. So I keep the earlier stored value when that happens. If no previous handler is recorded, I return 0 rather than exit.

The filter has to stay narrow: a BadWindow on any other request, or any other error on SendEvent, must still reach Xlib's handler. A test could install the handler and feed onXError synthetic XErrorEvents. It should check that the BadWindow/SendEvent case returns 0 without forwarding, and that other cases reach a stub handler installed beforehand. It should also check that calling the install twice doesn't loop.